The Explorer context menu entries for wiping a file or wiping a drive's free space can't be translated. Their labels never appear in the list of language keys the program collects, so translators cannot localize them. Those entries should be translatable like every other dialog string.

AddDialogs builds the list of LanguageKey entries by calling AddAll with a section prefix and a set of key names, such as "OptionsWindow.", "HelpWindow." and "AboutWindow.". Nothing registers an "ExplorerMenu." section. As a result, the shell extension's menu labels never make it into the key list, probably the one used to produce or check language files. The fix is another AddAll call with the "ExplorerMenu." prefix and the keys Wipe and WipeFreeSpace. These are plain strings with no system-error placeholders, so they don't need the Join(kSystemError, ...) extra argument that the log-save messages use. I'll put the call next to the other window sections so the ordering stays grouped.

Other pieces still need a look. The shell extension probably has to look these keys up by the exact same names. The shipped language files likely need matching entries. A test should confirm that the generated key list contains ExplorerMenu.Wipe and ExplorerMenu.WipeFreeSpace, and that any completeness check on existing translations flags them if they are missing.